Pressing Escape or clicking the close box on the note or diary edit dialog throws away whatever was typed, without asking. Someone who has written a long note can lose it with one stray key. The dialogs should ask before discarding changes made since they opened, and close straight away if nothing has changed.

Today `DecideNoteDialog` only handles Save and Delete, and the dialog's own Escape and close handling ends it as Cancel without consulting `decide`. So the first step is a third `EditButton`, Dismiss. The dialog classes turn Escape and the close box into that button and end the modal with a cancel result instead of OK. For `DecideNoteDialog`, Dismiss means comparing the current title and text with what the dialog first showed. `state` is already overwritten with the controls' values before `decide` runs, so the original has to come from somewhere else. `EditNote` keeps a copy named `shown` taken just before the dialog opens and passes it in by reference. The shared `MayDiscardChanges` helper asks the question, so the note and diary dialogs word it the same way.

The diary side needs the same treatment, comparing date and text. A test should cover three cases. Dismiss with nothing changed closes without a prompt. Dismiss after changing the title or the text asks first, and answering no keeps the dialog open. Save and Delete behave as before.